When a second source is made for a signal that already has one, and the signal's disposition was changed in between (for example, set to ignored), the second source's handler may never run. Each source of a signal should get its arrivals, and when the last source goes away the signal should get back the disposition the first source found.

Today, when a signal source resumes, it adds its handler to the shared registration for its signal number. If this is not the first handler, it returns before calling sigaction. So only the first source installs recordArrival and saves the prior disposition into registration.found. If another owner sets the signal to SIG_IGN between the two sources being made, the second resume never reinstalls our handler. The signal is then ignored and neither handler runs. I will call sigaction on every resume, capturing the previous action into a local. I copy it into registration.found only when handlers.size() is 1. The restore on teardown then still gives back what the first source saw, not our own handler or the interloper's SIG_IGN.

The test sets SIG_DFL and makes one source. It switches to SIG_IGN and makes a second source. Then it raises the signal and expects both counters to reach one. After dropping the first source, a raise should reach only the second. After dropping the second, the disposition should be SIG_DFL again, not SIG_IGN.